Tests that trip assertions on purpose silence the assertion dialog by giving "/NOASSERT" twice. That option toggles, so a second guard, or an outer setting already made, flips the dialog back on at the wrong moment. The WinHelp tests' local guard has this flaw. Each silenced stretch should end with the dialog in whatever state it had before, and it should work when nested. The reports should still go to "assert.log".

Today the WinHelp tests define their own QUIETASSERTS guard. It calls LogOption("/NOASSERT") in its constructor and again in its destructor. That only works if nothing else touched the flag in between. If the test program's init has already switched dialogs off, or an ASSERTLOG or another guard is alive at the same time, the first toggle turns dialogs back on. Then the check asks its question in the middle of a test. The option is a toggle with no way to read its current state, and that is the cause.

The shared assertlog.h header now gets a NOQUESTIONS class. It calls SetNoAssertDialog(true), keeps the value it returns, and gives that value back in its destructor. So it nests, and it restores whatever the outer setting was. I'll include that header here and replace both QUIETASSERTS uses with NOQUESTIONS, rather than keep a private copy that could drift. Other suites get the same save-and-restore change: ASSERTLOG holds a NOQUESTIONS member, and the suite-level setup and teardown pairs keep the old value. A test worth having nests two guards inside a run where the dialog is already off, and checks that the flag is still off afterwards. The existing WinHelp tests should still see their reports in "assert.log".